The test names in the hits tests start with a lowercase letter, unlike the usual GoogleTest style, and each parameterised suite writes its own little printer for its case struct. The result is inconsistent output across the suites and a lot of copied code. I want every test and test-suite name to start with a capital letter. I want every parameter struct to be described through one shared helper in the test support code, so that case names and failure output look the same everywhere. The tests must keep passing exactly as before.

In this file, RefractoryCase has a hand-written PrintTo that prints "<gapMs> ms apart: <hits> hits". GoogleTest finds it and uses it when it reports a failing case. The hit-class, throw-set, reswing and late-window tests each carry their own PrintTo in the same way. All the test names are in lowerCamelCase, such as aSecondClickInsideTheRefractoryTimeIsNoNewHit and theLogHoldsEachHitWithItsBeatClassAndLevel.

I am dropping the local PrintTo and bringing in the shared testSupport::operator<< with a using-declaration, which GoogleTest falls back on when there is no PrintTo. The local PrintTo has to go rather than stay beside the shared operator, because GoogleTest prefers PrintTo, so keeping both would leave the shared path unused. A shared PrintTo would have been another option. Still, a single operator<< can live in the support header and be pulled in per file.

RefractoryCase has no name field, only gapMs and hits. The shared operator therefore has to cope with structs like that, and I still need to check what it prints for them. The Gaps instantiation here has no name generator, so its case names stay index-based. Elsewhere the name generators switch to a shared caseName that also takes the index, probably so that the names stay valid and unique. The old CloseHits generator built names from std::to_string of gapMs, and for a floating value that probably yields a '.', which GoogleTest rejects.

The renames only change how each test is identified, not any assertion. Any --gtest_filter patterns or scripts that name these tests need a look. To verify, the whole suite should still list and pass with the new capitalised names. A deliberately failed parameterised case should print a readable description through the shared operator.